The command line can't print a melody as sheet music. A new `pdf` command is wanted. It should put the melody on A4 pages with a title, using `--title` or else the input file's name, and in `--meter`'s meter or else the file's own meter. That way users can get printable scores without opening the editor.

Today the command helpers offer `readInput`. It reads the input, reports what it changed, and hands back a `MelodyRead`. Nothing decides a melody's title or applies `--meter`. Each command that produces notation (PDF, and probably MusicXML or LilyPond from the command line) would have to repeat that logic. I'd rather put it in one helper, `readTitledInput`, next to `readInput`. It calls `readInput` with notes required and returns nothing if that fails. It takes the title from `options.title`, or from `QFileInfo(path).completeBaseName()` when the title is empty. It overrides the melody's meter when `options.meter` is set. `completeBaseName` keeps dotted names intact, so "a.b.mml" becomes "a.b". A small `TitledMelody` struct in the header carries the melody and title together.

The PDF command then only has to call `readTitledInput` and write `scorePdf`. Tests should pin down three things: the file-name fallback, an explicit `--title` winning, and `--meter` replacing the file's own meter.